The shared test-support helper that counts how often a piece of text appears in captured log output is being renamed. The BED reader query tests still import and call it by the old name, so they will stop compiling. They should use the new name and keep checking exactly the same warning counts as before.

This file imports a few helpers from `bed_test` through using-declarations, among them `count_of`. Two query tests use it. `SkipsEachBadRowWithOneWarningAndKeepsTheOthers` expects exactly 3 "Failed to read record" warnings and 3 "error=Failed to parse meltova BED record" warnings. `SkipsALineWhoseCoordinatesCannotBeRead` expects exactly 1 "error=Failed to read record from tabix file" warning. The helper is probably being renamed to `occurrences` in the shared support code, maybe because it reads more clearly at the call site. Once that happens, both the using-declaration and these calls break the build.

I could keep `count_of` as an alias next to the new name. That would leave two names for the same helper in the test support, so I'll switch this file to `occurrences` outright. The using-declaration and the three call sites change. The substrings, the expected counts, the `<< log` diagnostics and the rest of each test stay as they are. The helper's counting semantics should not change with the rename, so these assertions still pin the one-warning-per-bad-row behaviour. Other test files that import `count_of` from `bed_test` probably need the same update, and I still need to search the project for them.